When a local account's password is locked or was never set, or the machine has no working PAM service for our service name, the privacy lock cover still answers every attempt with "密码不正确". The user keeps retyping a correct password that can never pass, with no hint why. The cover should say what the system actually reports: password locked, no password set, or no authentication service. It should say this as soon as the lock comes up, again after any attempt, and also when the user first turns the lock on.

Today `verifyNow` runs `pam_start`, `pam_authenticate` and `pam_acct_mgmt`, and any failure goes through `refused(rc)`, which maps the code to a fixed sentence. A locked or empty password fails inside pam_unix with an ordinary `PAM_AUTH_ERR`, so it reads as a typo. A missing service file makes PAM fall back to "other", which refuses everyone, so that reads as a typo too. Codes that mean no module could check anything, such as `PAM_AUTHINFO_UNAVAIL`, `PAM_SERVICE_ERR`, `PAM_SYSTEM_ERR`, `PAM_ABORT`, `PAM_OPEN_ERR`, `PAM_SYMBOL_ERR` and `PAM_MODULE_UNKNOWN`, are lumped in with wrong passwords. The constructor knows only the workers, the service, the user and an optional confdir.

PAM's return codes alone cannot tell a locked password from a wrong one, so I need a second source of truth. I'll let the constructor take a status command as an argv vector. I run it with the user name appended and `LC_ALL=C`, so the output stays parseable, and read the second whitespace-separated field. `L` or `LK` means locked, and `NP` means no password. That format is probably the one `passwd -S` prints. Any other field, a line that won't parse, a non-zero exit, or a spawn failure yields no verdict, and PAM's own answer stands. A probe that can't run must never invent a block. Stderr goes to /dev/null and the spawn error is only logged.

For the service itself I check the filesystem, since that avoids starting PAM just to learn it would fall back. With a confdir, the file must exist there. Otherwise, if `/etc/pam.d` is a directory, the file must exist there or in `/usr/lib/pam.d`. Failing that, `/etc/pam.conf` must exist. These checks, plus the status query, become a synchronous `readinessNow`. An async `readiness` runs it on the worker pool with a copy of the authenticator and logs any block it finds. The status query is skipped when no command is configured or the user is empty. The message builder tolerates an empty account and then says "本机账户" without a name.

In `verifyNow`, a service-failure code from `pam_start` or from authentication becomes the no-service error. For `PAM_AUTH_ERR`, `PAM_PERM_DENIED` and `PAM_USER_UNKNOWN` I consult `readinessNow` before falling back to `refused`. Doing that only on those failures keeps successful unlocks from spawning a process every time. It also means a really wrong password on a healthy account still says "密码不正确".

Other parts have to move with this. The error domain needs new codes `kAuthAccountLocked`, `kAuthAccountWithoutPassword` and `kAuthNoService`. The authenticator interface probably needs `readiness` so the privacy lock can ask up front. The lock should ask when it comes up, both from `lock()` and when restored locked. It should set `authError` only if no check is running and nothing is shown yet. Enabling the lock gains a confirm step that refuses before any password check when a block exists. Whoever builds `PamAuthenticator` has to pass a status command, or an empty one to opt out. The test fake needs a way to say what the system reports.

Tests should pin `passwordStatusBlock` on lines with `L`, `LK`, `NP`, `P` and garbage, and check that the block messages name the account. On the lock side, for each of the three blocks, the cover should show the reason before any try and after one, and never "密码不正确". The confirm step should refuse a blocked account without calling the password check at all, and a wrong password should still get "密码不正确".